Every release store and every relaxed store to an atomic empties the object's sync clock, even when doing so changes nothing. Emptying is costly. Stores should skip it when it has no effect, while the recorded happens-before edges and the cutting of release sequences stay exactly as they are now.

In `act`, the `store_release` case gets or creates the object's clock, calls `clear()` and then `release(task, clock)`. The `store_relaxed` case clears any clock that `find_clock` returns. `clear()` walks the map and erases every live handle, so a thread that keeps storing to the same flag pays that cost on every store. If every entry of the object's clock is already at or below the task's time for that handle, releasing into the uncleared clock probably gives the same result as clearing first, because release most likely raises each entry to the task's value. That needs checking in `release`. The same reasoning covers a relaxed store to a clock with no entries.

I'll add `sync_clock_t::covered_by`, which walks the live entries and compares them with `other.time_of` for the same handle, stopping at the first entry that exceeds it. An empty clock counts as covered. For relaxed stores, a plain `entry_count() != 0` check is enough. Tests should pin down three cases. A store by a thread whose clock does not cover the object's clock must still cut the release sequence, so an earlier releaser gains no edge. Repeated stores by the same thread must give the same acquire results as before. A relaxed store to a fresh or already empty clock must leave it empty. The accompanying move of loads, RMWs and CAS to `weak_acquire` belongs to the same cost work and needs its own coverage.